The console state is a process-wide singleton, and the error-line writer is a second global beside it. That couples the dialog, the platform backends, the tests and the fuzz harness to hidden shared state. Every run, including each fuzz input, should build its own console and hand it to the dialog explicitly, so that nothing leaks between runs.

Right now the fuzz harness takes a reference from console(), resets it with a fresh Console{}, installs its callbacks, and sets the error writer separately through errorLine(). Then it calls runDialog(), which reaches the same global implicitly. Once the dialog and console functions take a Console& and the error writer lives inside Console as writeError, the harness can hold a local Console. It fills in output, input.read, writeError, readKey and convertText, then passes it to runDialog(state). Each fuzz input then starts from default-constructed state with no manual reset to forget.

The global used to be wired to the range sink somehow. Now connectRangeSink has to be called on the local console, matching what main does. Otherwise range messages from the solver probably go nowhere. The evaluation-count bracket around runDialog stays as it is. I should check that no other harness still calls console() or errorLine().